The comment describing the inherited listening socket from service-manager socket activation has drifted away from the function it documents. It now sits above the database-deadline constants, which misleads readers of both. The comment should again sit directly above the listener function.

Inside the anonymous namespace, a three-line comment explains the socket-activation listener. It says the descriptor is returned when exactly one was passed, otherwise -1, and that the environment variables are cleared so children do not inherit them. Right now the comment sits directly above the comment for kMinDatabaseDeadlineSeconds and its bounds, so the two comments run together. Someone reading top-down would attach the socket text to the deadline constants. It was probably displaced when the deadline constants and leaveStuckCallsAfter were inserted between the comment and inheritedListener.

The fix is purely a move. I put the comment back immediately above inheritedListener, which calls sd_listen_fds(1), and leave the deadline comment alone. I am not rewording either comment, because the description still matches what the function is documented to do. No behaviour changes, so no test needs to cover this. A build is enough to confirm nothing else was touched.